On machines without a graphics device (no DRM render node and no NVIDIA driver), or when LIBGL_ALWAYS_SOFTWARE forces it, the SDL window ends up rendering through mesa's OpenGL on the processor. That costs about a third of a second at startup for loading LLVM and compiling shaders. It buys nothing, because scaling one 640x480 picture that way is no better than SDL's software renderer, which starts at once. Startup on such machines should be quick. Users must still be able to pick a renderer through SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION.

Today SdlPlatform::Create sets a handful of hints (bypass compositor, screensaver, app name) and then calls StartVideo. It says nothing about which renderer to use, so SDL picks OpenGL whenever it is available. Without a GPU that means llvmpipe, with its slow start and no gain in drawing speed. I want a check that runs before StartVideo: if OpenGL would not land on real hardware, steer SDL to its software renderer and turn off framebuffer acceleration.

For the check I look for device nodes rather than create a GL context and query its renderer string, because making a context is exactly the cost I want to avoid. A glob over /dev/dri/renderD* finds kernel DRM render nodes, and /dev/nvidia[0-9]* covers NVIDIA's proprietary driver. I free the glob result every time, whether or not it matched. LIBGL_ALWAYS_SOFTWARE, when it is set, non-empty and not "0", means mesa will draw on the CPU anyway, so it counts as having no device. The check can be wrong: a render node might exist but be unusable. That is acceptable, since the fallback is only the current behaviour.

I set these hints with SDL_SetHint at normal priority. Environment variables outrank that priority, so SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION from the user still decide. I need glob.h and cstdlib. Unit testing this is awkward because it depends on /dev. What a test should pin down is that the env var forces the software path and that an environment override still wins. That probably needs checking by hand on a machine without a GPU.